Renaming a quick-load slot's preset fails silently. When the slot's file is gone, the name is empty, holds a slash or backslash, is "." or contains "..", has control characters, matches the current name, or a file of that name already exists, rename just returns false. The caller cannot tell the user what went wrong. We want each refusal to come with a short, plain reason the UI can show. The UI should also be able to check a typed name before committing to it, so it can explain the problem up front.

Today `QuickLoadSlot::rename` rolls every failure into a bare false. It fails if `hasPreset()` or `isPlainFileName` rejects the name. It fails if the sibling file equals the old one or sits in another directory. It fails if `AtomicFile::moveWithoutReplacing` does not succeed. None of these paths say why. Because the checks live inside rename, a dialog cannot ask in advance without attempting the move.

I'll pull the validation into a const `checkNewName` that returns a user-facing sentence, or an empty string when the name is acceptable. It checks for a missing preset first, then an empty or whitespace-only name, slashes and backslashes, "." or "..", and leaves `isPlainFileName` as the catch-all for control characters. After those, it works out the sibling file to spot a same-name rename and an existing file. The ordering matters: the earlier, specific messages have to come before the generic plain-name check, or the user gets the wrong explanation.

`rename` gains an optional `juce::String* whyRefused` that defaults to nullptr, so existing callers keep compiling. It runs `checkNewName` first. It keeps the parent-directory comparison as a backstop with its own message. A failed move reports that the file could not be renamed. The move must stay non-replacing, because a file can appear between the check and the move. The header comment needs updating to match. Tests should pin down each refusal reason, confirm that nothing moves on refusal, and confirm that `checkNewName` returns empty for a valid name.